The audio engine now asks the plug-in host through a table of hooks for parameter setting, chain plug-ins, rack channels and output buses. Nothing in program start-up fills that table, so in the running program those calls act as if no plug-in exists. Automation and plug-in buses have to work again.

InstallProgramHooks runs each layer's installer at start-up: sequencer, output kind, processor chain, redraw and others. Each installer fills the tables of the layers under it. The engine's plug-in calls now go through gEnginePluginHooks. When an entry in that table is empty, the call answers as for "no plug-in": SetPluginParameterChecked returns -50, FindChainPlugin returns null, bus counts are 0. Nothing in start-up installs the plug-in host's entries yet. So in the real program automation would stop reaching plug-ins, and bus-to-instrument binding would stop working.

The fix is to include plugins/plugin_engine_hooks.h and call InstallPluginEngineHooks from InstallProgramHooks, next to the other installers. That matches the pattern in the file. I put it last because it only fills an engine table that is read when binding channels and instruments and during playback, not during the other installers, so the order probably does not matter. I also drop a stray blank line. The engine tests that exercise plug-in parameters and buses call the installer themselves. A test that clears the table should confirm the "no host" answers and then the restored behaviour.